When a column is computed from typed capacities instead of actual bars, the bar-spacing rules (EHE 30 cm, NCSE-02 15/20 cm) are silently skipped, so the result looks clean. The engineer should be told explicitly that spacing was not checked.

Right now Calc_Pilar applies the spacing checks only when e.avisa_separacion is set. With capacities typed it isn't set, so no spacing warning is raised at all. At 0.20 g, bars 0.50 m apart would trip SeparacionSismo15, yet they pass with no message. The silence reads as a pass, which is misleading. I don't want to run the checks against a made-up spacing either, because the bars really are unknown. So I'll add a separate warning value, SeparacionSinComprobar, to the AvisoPilar enum. It gets pushed when !e.avisa_separacion and sits beside the existing branch, which stays unchanged.

The text function in this file needs a matching case that returns Msg(1971). That message entry probably still has to be added to the message tables, so I need to check that. Other switches over AvisoPilar may also need the new case and should get a look. The test uses RhPilarR with separacion_barras 0.50 and ac 0.20 g. With capacities, the new warning must appear and SeparacionSismo15 must not. With bars, the new warning must be absent.